When stations are given in geographic coordinates, the strain results table reports the trends of the principal axes and of the rotation axis as grid bearings in the projection. Grid north differs from true north by the meridian convergence, so these orientations are off by an amount that changes with location. Each row should report its trends as azimuths from true north at that row's own position.

In produceStrainResults, the row lambda converts each Strain with toReference. For LL data it then turns the grid x and y into longitude and latitude with llForEasting. The trends in the row, which are trendEmax, trendEint, trendEmin and rotAxisT, are written out unchanged. They were computed in the UTM grid, so each one is off from true north by the convergence at that point. I need the convergence at the row's grid position, before x and y are replaced by longitude and latitude. convergenceAtGridPoint(x, y) should supply it. The Strain from toReference is held in a const local, so I have to make it a mutable copy.

For each trend I subtract the convergence and wrap the result into [0, 360). A line whose plunge is within 1e-9 of 90 is vertical and has no azimuth, so I leave it alone. In 2D the principal axes are horizontal and get a plunge of 0. The rotation axis always uses its own plunge. The calculation report and the KML ticks need the same turn, each with its own convergence. A test should check a station off the central meridian, wrapping near 0 and 360, and that a vertical rotation axis stays unchanged.